Every search answer builds a snippet for every page it finds, up to a thousand, even though a snippet is only seen when the reader points at one result. This makes each answer slower than it needs to be. Snippets should be made only for the result the reader is looking at.

Today `AnswerLatest` calls `index->Search` with a file-local `kMostHits` limit. Each `SearchHit` comes back with its snippet already built, which means reading the stored text of every page found. The results model only needs the path and title to list a row; the snippet appears only in the tooltip. So I will trim hits to the path and title, and add a `Snippet(relativePath)` on `TFolderSearch`. It asks the current index for the text around the last question's words on that one page. The model calls it through a callback the first time a row's tooltip is asked for and caches the answer. The limit moves into the `search` header as `inline constexpr kMostHits`, so other code can share it instead of each keeping its own copy.

There are two edge cases. With no index yet, `Snippet` returns an empty string, so the model caches it and shows only the title. While an update holds the index, the index gives back nothing instead of making the GUI wait. The model then leaves that row uncached and tries again on the next hover. `CurrentIndex` is read from the GUI thread here, so its locking probably needs a look. A test should pin down four things: an unindexed page gives an empty snippet, a busy index gives nothing, the tooltip falls back to the title alone when the snippet is empty, and the snippet follows the latest question.